When batch conversion runs with recovery turned on, each input file is still treated as holding exactly one recording. Batch mode opens the file the normal way and writes a single output. A damaged file, or a file that holds several recordings, therefore loses everything past the first recording or fails outright. Batch recovery should salvage every recording the scan finds in a file, each to its own numbered output (NAME.avi, NAME-2.avi, …). A recording rebuilt from a damaged file should never be reported as a clean, whole success, so the results show what was actually recovered.

Today `RunBatch` walks `scan.items` and builds one `Plan` per item through `PlanItem`. `PlanItem` opens the input with `reader.open(item.input, &info, 0, 1)` and either settles the row there or marks it for conversion. `ConvertItem` then runs a `ConversionJob` over that one plan. Nothing on this path knows about the recovery scan, so with `c.recover` set, batch mode behaves exactly as it does without it. A file whose block chain is broken fails to open, and a file with several recordings yields only one output.

The fix is to scan each item when recovery is on and the item has no `failure` already. I turn `ScanOptionsOf(c, ...)` into `ScanOptions`, route cancellation through `Cancel().stop`, and call `ScanRecordingFile`. If the scan finds no recordings, I emit a failed row directly. That row's reason is the scan's error, or "no recording found in it" when the error is empty. Its exit status is `kExitCancelled` if the stop flag is set and `kExitFailed` otherwise. I then `continue`, so the file does not fall back to a plain open. Otherwise every found recording becomes its own plan on a copy of the `BatchItem`, with the output renamed by `NumberedName(item.output, k)`. I still need to check that `NumberedName` leaves index 0 as the plain name and gives NAME-2 for the second. The existing settle-or-queue step (report a settled row, or add `framesDeclared` and push to `todo`) then runs over this small vector of plans, so the non-recover path stays the same with a vector of one.

The found recording has to travel from planning into conversion. I put it on `Plan` as a `shared_ptr<const FoundRecording>` because plans are moved into `todo` and later read by worker threads, and a shared pointer keeps it alive without copying what may be a large structure. `PlanItem` gets a defaulted pointer argument. With a found recording it opens through `reader.openFound(item.input, *found, &info)`, so the reader trusts the scan's layout instead of re-walking a chain that may be broken. `ConvertItem` passes `plan.found.get()` through `options.found`. The reader and job option still need to exist and to honour this; I have to confirm `openFound` and the `found` field in the conversion options on the other side.

Outcome reporting has to be honest. After the existing checks, a job that ends `Saved` on a recording whose `damaged()` is true is downgraded to `RecordingShort`. Its reason starts "recovered from a damaged file: ". It then uses the first damage entry's `what`, or failing that the first note, or failing both the text "its block chain was damaged". The row status follows from this, so the row reads "partial", not "ok". Undamaged recordings found by the scan still report as saved, which is right for a healthy multi-recording file.

Edge cases: a cancel during the scan can leave an empty result. That gets the cancelled exit status, not the failed one, because the stop flag is checked. Items with a pre-existing `failure` skip scanning and go through the old `PlanItem` path, which settles them as before. `ScanOptionsOf` writes a problem string that I ignore here. Presumably option validation happens earlier, but I should check that. Numbered outputs can also collide with existing files, which the normal replace/overwrite logic in `PlanItem` should already handle per plan.

Tests should pin down several cases. A file with two recordings produces NAME and NAME-2 outputs. A truncated or corrupted file converts with status "partial", the recovered-from-damage reason, and the partial exit status. A file with nothing recoverable gives a failed row with the scan's error. Batch runs without recovery produce the same rows as before.